Opening a scenario, save or replay today never checks the files the scenario's index names against the check values (sum and length) the index records. A changed or corrupt map or data file goes unnoticed until it misbehaves. Outside the editor, a mismatch should stop the open with the usual scenario error, naming the file on a second line. The editor should still open such files, since it edits them. Separately, a saved campaign level opened from outside the campaign menu should become the profile's current campaign and level. That lets campaign progress carry on from it.

Right now ClientGame::Open and OpenOrExit take the path plus the campaign and network flags. They read the scenario, save or replay and report failure through `error`, which OpenOrExit hands to ShowScenarioError. Nothing compares the files the index names against their recorded sums and lengths. I want Open to do that comparison and, on a mismatch, return null with the scenario error followed by the file's name on a second line. The editor has to bypass the check, because it rewrites those files. So both functions get a trailing `editor` parameter that defaults to false, and existing callers keep their behaviour. ClientProgram::OpenGame passes `editor != nullptr`. The alternative is checking only in OpenGame, but then every other path that uses Open would skip the check.

Saves also carry SavedCampaign and SavedLevel, with 65535 meaning none. At the moment nothing uses them when a save is opened outside a campaign. I'll add AdoptSavedCampaignLevel, which takes the level count of each campaign. It returns true only when both indexes fall inside the profile's campaigns, and the caller then sets campaigns.campaign and campaigns.level. The bounds check lives in ClientGame because the saved indexes are there. The profile's level lists stay on the program side, passed in as plain counts. The 65535 sentinel and any out-of-range index have to give false. I still need to check whether a campaign-opened save should skip this, and I need to settle the cast to int16_t.

The tests that rewrite demo.scn will now fail the check. So they must refresh the .tsc index with the new check values, using LoadScenarioEntryFile and WriteTscFile. New tests should cover three things. A modified file should be refused outside the editor with the name on the second line. The same file should open in the editor. A saved level should be adopted only when it is in range.